The file open and save dialogs always start in the "dane" folder, even when the user is saving a declaration that already has a name and location. Saving again, or saving under a new name, means browsing back to the right place and retyping the name. The dialogs should be able to start at a given folder, or propose a given file, falling back to "dane" otherwise.

Right now saveWithDialog and openWithDialog both pass dataFolder() as the starting point to platform().saveFileName and openFileName, with no way for a caller to choose a different one. The main window is gaining "Zapisz" and a title that follows the document's file name. A "save as" for a document that already has a path should open beside that file with its name filled in. So I give both helpers a trailing startAt parameter that defaults to empty, and an empty value keeps dataFolder(). Putting it last with a default means the wizard and other existing callers compile and behave as before.

I don't add a separate "file to propose" argument. startAt carries either a folder or a file, and the Qt platform's saveFileName works out which one it got: a path that is not a folder and has a suffix is treated as a file, so the dialog opens in that file's folder and preselects its name. openFileName gets the string as it is. That probably needs a look at how it handles a file path. Tests through the recording platform should check that an empty startAt still gives the "dane" folder and that a non-empty one is passed through unchanged.